When an XLS report is written without a template, date columns (CDATE/UDATE) get the default column width of a new sheet, so Excel shows the dates as "###". Date columns in freshly created sheets should be wide enough to show the date.

Right now writeXlsReport either uses the template's sheets or adds a new sheet. It then writes the header and body items into cells, with the date format applied. With a template, the template's own column widths apply, which is fine. A new sheet only has default widths, and those are too narrow for a formatted date, so Excel shows "###". I'll set the width only when there is no template, so the template's layout stays in charge. For each header or body item whose entry is CDate or UDate and whose column is positive, I'll call book.setColumn on the zero-based column with width 12 before writing. The column > 0 guard skips items that have no placement.

In the existing object-list test, the TABLE.SCOTT sheet already carries dates in column C. I'll assert that the widths map for column C comes out near 12, with a tolerance of 1, since the writer may store the width a little differently.